Actions such as clicks, key presses and menu picks made from a main-loop idle script are pumped straight away by the test driver. The program's own message loop, with its accelerators and modeless-dialog handling, never gets that input. Scripted actions in the main loop should reach the program through its real loop, so tests exercise the path users hit.

Today each of these actions (ClickAt, Type, PressKey, PickMenu) calls PumpUntilIdle after injecting input. That is right inside dialog loops, where the driver has to drive things. But when the script runs from Idle for LoopKind::kMain, the driver drains the queue itself. The program's GetMessage loop never sees those messages, so TranslateAccelerator and modeless-dialog routing are skipped. I'll mark when the main script is running, probably with a flag in DriverState set around the call in Idle. Then a small Pump wrapper pumps only when the flag is clear. SelectItem keeps its direct pump, because it has to see the list open.

I reset the flag through S() after the script returns, in case the script changed the state. The header comment needs to say that inside OnMainIdle actions only queue their input. It should also say that a round that queued nothing lets time pass to the next timer; that comes from the driver's idle handling, which I should still check. A test should show an accelerator key pressed from a main-loop script reaching its command.